Two statements in the stream code don't match the formatting the rest of the project uses. One is the aggregate initializer in StreamEnd::record, the other is the return expression in FileStream::seek. Reformat them to the project's formatter style so a formatter pass produces no changes and later diffs stay clean. Behavior must stay exactly the same.

StreamEnd::record builds a qllStream from the slot index plus one, two zeros, the progress report value, and the seven callback procs. The initializer is wrapped on one break that the project's formatter probably does not produce. For a long braced list like this, the formatter lays the elements out in aligned columns. FileStream::seek returns the result of std::fseek, mapping success to 0 and failure to kHostIOError. That ternary is split across two lines, with the colon pushed far to the right. The current column limit lets it fit on one line. Both spots look like stale output from an older formatter configuration.

I'm only changing whitespace. The field order in the initializer stays the same, and so do the SEEK_END/SEEK_SET choice and the error mapping, so no behavior or tests are affected. I'll reflow both statements to the formatter's output rather than hand-tune them, so the next formatter run leaves them alone. Other files may need the same reflow, and that is worth checking with the formatter.